When a spreadsheet workbook has several sheets with data and no sheet is named, the CSV import raises an exception just to ask the user which sheet to use. That is ordinary control flow, not an error. The UI also has to tell a cancelled reading apart from a real failure by comparing the message text with "Cancelled.", which breaks as soon as that text is reworded. The sheet question should come back as a normal result. Every import failure should carry a kind the program can test, while its text stays for the user. Callers that cannot ask should still get a clear refusal.

Today `sheetSource` returns a `CsvSource`, or it throws. It throws `CsvError` when no sheet has data, when the named sheet is missing, and `SheetChoice`, a subclass carrying the sheet names, when several sheets have data and none was named. `CsvImport::plan` passes all of these straight through. The controller catches `SheetChoice` inside the background lambda and copies the names into a shared vector. For every other failure it only has the message string, and it hides cancellation by matching `error != "Cancelled."`. Every `CsvError` is built from text alone, so nothing the program can branch on exists except wording.

The cause is that two separate outcomes share one channel. The sheet question is an expected result the caller must act on. The failures differ in kind, but only their text records the kind. I want to split these apart. `sheetSource` becomes `std::variant<CsvSource, SheetList>`: with several sheets and none named it returns a `SheetList` holding the names and the question, already worded. `CsvError` gets a `Code` enum and a `CsvError(Code, what)` constructor, and each throw names its kind: `Empty` for an empty workbook, an empty file and a header with no rows; `NoSuchSheet`; `BadColumns` when no column is an analysis; `Cancelled` when the cancel flag stopped the pass.

The code suggests an easier route: keep `SheetChoice` and only add codes. But a caller that can ask the user would still need a try/catch around a normal answer, and the background task would still move the names out through a side channel. So I am adding `CsvImport::read`, which returns `Reading = std::variant<ImportPlan, SheetList>`. The body that used to be `plan` moves into `read`, and when `sheetSource` hands back a `SheetList`, `read` returns it before anything else is read. `plan` stays as a thin wrapper for callers that name the sheet or read text. If `read` yields a `SheetList`, `plan` throws `CsvError` with `SheetNeeded` and the list's question as its text. That way those callers still get a refusal that explains itself, and existing uses of `plan` keep compiling.

Edge cases: a workbook whose sheets are all empty must still throw `Empty`, not return an empty list. One sheet with data is still picked silently. A named sheet skips the choice altogether. The cancel check after the full pass keeps its place; it only gains the code. Errors raised in other files, such as unreadable files, bad text and out of memory, need the new constructor too. The old one-argument construction goes away, so every other throw of `CsvError` in the project needs a look.

The controller changes to match. The task stores a shared `Reading`. On success it checks `get_if<SheetList>` to decide whether to ask the user or go on to `askAndImport`, and it moves the plan out of the variant. It treats the sheet case as a failed exchange when the form is closing. Cancellation is detected by the error's kind and code, not by its text. That depends on `BackgroundTask::Error` carrying the `CsvError` code, which probably also needs to change there.

The test should call `read` on a two-sheet workbook and check that it returns a `SheetList` with names {"Notes", "Data"} in that order and a question containing "several sheets". It should then check that `plan` on the same file throws `CsvError` with `SheetNeeded` and exactly that question as its text. The existing checks, that a missing file reports "Cannot read" and that naming "Data" reads the plan, should keep passing.